Formulas that read table cells are slow when they refer to many cells or are evaluated over and over. Each cell or range name such as A1, HANDLE!B2 or A1:C3 that is not yet known is copied and upper-cased several times, split into new strings, and then looked up a second time after it is loaded. This adds up in large sheets. I want a name's first use to load and return the variable in one pass, with far fewer string copies. The results, the error cases and the existing LoadCellRange entry point must stay exactly as they are.

Today LookUpUpperName receives a name that is already upper case and searches m_variables for it. On a miss it calls LoadCellRange, passing name.Mid(bang + 1) and name.Left(bang) when there is a "!", or the name itself when a context table exists. LoadCellRange upper-cases the reference into a new CString. It finds the colon and builds two more strings with Left and Mid to parse the corners. It reads the cells and calls StoreVariable, which upper-cases the name again. It returns only a bool, so LookUpUpperName has to search the map a second time to get the variable it just stored. For one reference that means several heap strings, two redundant upper-casings and three map lookups.

The cause is that the loader only accepts arbitrary-case CStrings, while its main caller already holds upper-case text. I plan to add an upper-case path, LoadUpperCellRange. It takes the upper name, the reference as an LPCTSTR pointing into that name, and the table handle, and returns a pointer to the stored variable or nullptr. The reference is a tail of an upper-case name, so it needs no upper-casing, and I can find the colons with _tcschr directly in it. StoreVariable splits the same way: StoreUpperVariable does the store and reset, and StoreVariable becomes a thin wrapper that upper-cases first. LoadCellRange stays for callers that may pass mixed case. It upper-cases name and reference once and forwards, which keeps its contract. I won't change every caller to upper-case beforehand, because the wrapper costs nothing on the hot path.

The part after the colon is null-terminated and can go straight to parseCellName. The part before it is not. For that I add a small helper that copies it into a 32-TCHAR stack buffer. When the length is 32 or more, it falls back to a CString of exactly that length, so long or odd references parse exactly as before. I still need to check what parameter type parseCellName takes. If it takes a CString, passing raw pointers converts implicitly and saves less than hoped.

The edge cases must behave as before. An empty reference such as "H!" fails. A colon at the start, or a second colon, fails. A corner below 1 fails. A failed size or cell read fails. Each of these now returns nullptr directly instead of leading to a second find that comes up empty, so the result is the same. Corners still go in either order and are clipped to the table. A range that lies wholly outside still stores an empty range variable. Returning &variable relies on map elements staying in place, which holds if m_variables is a std::map, as it probably is.

I also reserve the cell texts when the clipped range is non-empty. The count is computed in size_t so a large product cannot overflow int. This lets GetCellTexts fill the buffer without growing it cell by cell. CCellTexts therefore needs a Reserve if it lacks one. The new private members must be declared in the engine's header next to the other helpers.

Tests should pin the following. HANDLE!A1, A1 with a context table, and A1:C3 and C3:A1 load the same cells as before. A cell beyond the table reads as empty. A second lookup returns the cached variable unchanged. ":A1", "A1:B2:C3" and "H!" are rejected. A reference whose left corner is 32 characters or longer takes the fallback and still parses or fails as it should. LoadCellRange called with lower-case name and reference still stores a variable that upper-case lookups find.